The symbol tests have grown long and repetitive. One test case checks list splitting, blank handling, case folding, name truncation and the missing-symbol error all at once. The band-lookup cases are spread across many lines, with the same "Value out of range" message repeated for each value outside the bands. The suite should be tighter: each behaviour pinned once, in the test it belongs to, and the band cases readable at a glance. The check that only the first 15 characters of a symbol name count must still be kept. This matters because a short, focused suite is easier to trust and keep up to date.

The fixture currently has a broad test, ListsSplitAtCommasWithLeadingBlanksSkipped. It calls CountSymbols on a null pointer, an empty string and "A,,B". It loads "red, green ,,\tblue," into input column 1 and reads values back case-insensitively. It loads a 20-character name to show that only 15 characters are matched, and it expects "Missing Symbol" for "A, ,B" on an output column. Most of this overlaps with what the neighbouring tests and the worksheet-level tests already exercise. The change to this file is part of a wider pass that trims overlapping assertions across the data tests. I still need to confirm that the splitting and missing-symbol rules are pinned somewhere else before I drop this test.

The one assertion I do not want to lose is the truncation rule: once "abcdefghijklmnopqrst" is loaded, "ABCDEFGHIJKLMNO" must map to its band, 0.5. That is not an obvious behaviour, and it is easy to break. I will move it into TablesAreReplacedFreedAndRefused. That test already calls SetSymbols on COLUMN_MODE_FLAG index 0 right after it checks that the live block count is back to its earlier value, so a fresh table there costs nothing extra. A later call there replaces a table on index 1, so the new one should not disturb what follows. A short comment noting that 15 characters count explains why the 15-character string matches.

In ValuesTurnBackIntoTheSymbolOfTheirBand, the case table spells out "Value out of range" four times, and the layout spreads it over eight lines. I will write an empty string in the table for "no symbol" and have the loop expect "Value out of range" when the entry is empty. The table then fits in three rows and the band edges are easy to read. I will also name 1e300 as huge next to nan, make both constants and the vector const, and add a comment that values outside the bands have no symbol, NaN included. I could have kept the full message in every row, but the empty-string sentinel is the smaller and clearer form. No real symbol in these cases is ever empty, so the sentinel cannot be mistaken for one.

The edge cases stay exactly as they are. The values -0.9 and 0.99 fall in A, 1.0 in B and 2.9 in C. The values 3.0, -1.0, 1e300 and NaN are out of range. NaN matters here because a comparison-based band lookup can let it slip into a band. Streaming the value with the failure message still identifies which case failed. The checks that columns 0 and 2 report "<numeric>" stay as they are.

Nothing in the library itself changes. Only test code moves, so the include list of this file should not need touching. The companion edits in the column-store, hostile-column and worksheet-load tests follow the same spirit. They drop duplicated loads, name the repeated error strings once and use a shared Texts helper. Those edits are independent of this file.

What the tests must still pin down after this is: the exact band boundaries, including the out-of-range message for NaN and very large values; the 15-character match on input symbols; and the existing refusal messages for a wrong column type and a bad index. I will run the whole fixture, not just the changed tests. That confirms the relocated truncation check does not leave a table behind that throws off the PlatformLiveBlocks accounting later in TablesAreReplacedFreedAndRefused.